Scanning a folder with subfolders for files runs on the window's own thread. Keeping the window alive relies on a hook between entries that re-enters the event loop, so responsiveness depends on how the walk happens to go. Now that conversion runs are moving off the window's thread, that reliance has to go too. The window should stay responsive during a scan and list found files as they arrive. Close and nested-scan requests should still behave as today. A run started mid-scan must see the list unchanged until it ends.

Today `ScanSubDirectory` calls `m_search.Search()` directly. In the constructor I give `m_search` two hooks. One is `SetOnFindFile`, which forwards each name to `FoundFile` and so to `m_model->AddFileLater`. The other is `SetOnPendingEvent`, which calls `QCoreApplication::processEvents()` and throws `TScanStopped` once `m_closeAfterScan` is set. So the whole walk sits on the window's thread, and the window only breathes when that hook fires. Every click is handled re-entrantly from inside the search. The conversion view is dropping its own `processEvents` calls in favour of a worker thread, and the scan is the other place that still pumps events this way.

I'll move the walk onto a `std::thread` and spin a local `QEventLoop` on the window's thread until it ends. The caller still sees one call that returns only when the scan is over. `ScanSubDirectory` keeps its shape, and the nested-scan rule (`m_search.InProgress()`) still short-circuits before any worker starts. The worker walks a detached searcher taken from `m_search` with `BeginDetached` and hands it back with `EndDetached`. I still need to check that those keep `InProgress` true for the whole walk, because the nested check depends on it.

Names cross threads in a small shared object. The worker batches names and moves them into a mutex-guarded pending vector at most every 16 ms. It then queues one call to `Deliver` with `QMetaObject::invokeMethod` and a queued connection. A flag ensures only one such call is outstanding. The context is a `QPointer`, so nothing is posted to a window that is gone.

Routing each name through a queued call was the obvious alternative. It would flood the queue, so batching with a single pending call is cheaper. `m_closeAfterScan` becomes `std::atomic<bool>`, since the worker reads it before each entry. `TScanStopped` is caught on the worker as an `exception_ptr` and rethrown after `join`, then mapped to a three-way result: completed, folder failed, or closed.

There are several edge cases. A close or a second scan requested before the walk really starts should meet a scan already in progress. So the worker blocks on its first entry until a zero-delay timer releases it, which happens only after the events pending at start have been handled. The worker may also finish before `loop.exec()` is reached. I guard that with `Finished()`, and I clear the finish callback afterwards, since a late queued call must not touch a dead loop. Any exception escaping `Search` still has to reach `Finish`, or the loop would never quit.

A conversion run can now start while the scan goes on, and the run expects the list to stay as it was. So `Deliver` holds names back while `m_lock.Held()`. `RunLockChanged` then delivers them through `m_deliverScanNames` once the lock is released. After `join` I call `Deliver` one final time for whatever arrived after the last queued call.

Elsewhere, the header loses `FoundFile` and gains the scan-end enum, the worker entry point and the delivery hook. The include set swaps `QCoreApplication` for `QEventLoop`, `QPointer` and the standard threading headers. `RowShown` no longer takes the thousands separator, because rows now carry numbers instead of formatted text, so its call in `ForgetResultsOf` follows.

A test should pin down several behaviours:
- every name found is listed once, in order, with duplicates still refused;
- a close requested mid-scan ends with pending rows shown and `CloseWanted` queued;
- a folder that fails reports not completed;
- a scan started inside a scan returns at once;
- names found while the run lock is held appear only after it is released.